When a sound device disappears while the station runs, for example a USB audio interface that gets unplugged or a PulseAudio server that restarts, the sound card has no way to notice. The transmitter can stay keyed, and the station stays deaf or mute until someone restarts it. The station should detect the loss, release the transmitter and log what went wrong, then keep trying to reopen the device on its own. Separately, a device that fails to open at startup should not erase the operator's chosen device from the options. The fallback to the default device should be logged, with the reason.

Today open_device picks an ALSA device from the options by number, and if that device is unusable it falls back to "default" and writes -1 back into the options through snd_set_option_wave_in_device or snd_set_option_wave_out_device. The operator's choice is silently lost. The next time the USB card is present, the station still uses the default device, and no line explains why. After opening, nothing watches the device. If its I/O thread dies, the audio thread keeps handing blocks to a device that never returns them. The tx headers stay busy and a transmission can keep the PTT asserted.

To fix the loss case I want the device's thread to report a loss, and I want the thread that owns the direction to do all the work. callbacks_for already builds an AudioCallbacks per direction. I'll add a lost callback that stores the reason under a mutex, sets an atomic flag and wakes the owning thread. It must use the same choice of wake as snd_wave_callback: audio_wake for output, or for input when pump_in_audio is set, otherwise pump_wake. Closing and reopening on the device's own thread would mean joining itself and racing the audio thread's submit and poll calls. So snd_service_lost runs at the top of snd_audio_step for output and snd_pump_step for input. The first time it sees a loss, it closes the device under a new devices_mutex, which snd_close also takes. It then frees the headers the device held, calls ptt_off for output, logs one line, and calls a lost_or_back hook so the engine can end whatever was under way.

Freeing the headers is the delicate part. For output I drain tx_done_queue, clear every tx header's tag, carries and modem, and reset last_submitted_tag, last_finished_tag and the idle and modem flags. I also set audio_state back to AUDIO_RX. For input, the tag alone can't tell which headers the device still holds, because tag 1 also means "waiting in the queue". So I add an at_device flag. snd_queue_rx_buffer sets it before submit and clears it if submit fails, and snd_wave_callback clears it when a buffer comes back. A lost device's headers are those still marked, and I zero only those and reset rx_at_device.

Reopening uses a backoff: kSndReopenFirstMs at first, then double each failure up to kSndReopenLongestMs, with no giving up. The device is recreated from its recorded name, or from the harness's make_device if one is set. The due time has to feed the sleeps. snd_audio_due_ns and snd_pump_pass take a reopen due of 0 while a loss is not yet handled and reopen_ns once it is, so the threads don't sleep past the retry. The input loss feeds snd_audio_due_ns only when pump_in_audio is set. On success I swap the device in under the mutex and start it. Then I prime it the way snd_open does, with two tx blocks or kSndRxAtDevice rx buffers, and only after that clear the lost flag. snd_open resets both loss records.

For the startup fallback, the options now keep an ALSA name, and an older file's number is still honoured. configured_alsa_name resolves which device to use and gives a label for log lines. If the chosen device can't be opened, the default is tried and a line reports the device, the reason and the replacement. The options are no longer rewritten. The options-list and SOUNDIN/SOUNDOUT parsing elsewhere move to names to match.

Tests should cover several things. A harness device that fires lost mid-transmission should release the PTT, log once, free every tx header and report through lost_or_back. A failing reopen should back off 1 s, 2 s, 4 s and so on, capped at 30 s. A successful reopen should log "reopened" and carry audio again. On input, only the headers at the device should be freed. Finally, a missing configured device at startup should fall back to default and log the fallback, with its options left unchanged.